On the Take Test page, the seven answer options for a description question wrap long meanings over several lines. At the panel's actual width they are not given enough height. Wrapped text gets clipped or crowded, and the options do not reliably grow when the window is resized or a new question is shown. Each option should always be tall enough to show its whole wrapped meaning at the current width. The panel should scroll when the seven options together are taller than the page. Students need to read every choice in full to answer fairly.

Right now AnswerOption declares height-for-width. It sets a size policy with setHeightForWidth(true), overrides hasHeightForWidth to return true, and reports a sizeHint of 400 wide by heightForWidth(400). Each option sits inside a shape frame with 8-pixel side margins. The frames go into a QVBoxLayout in a widget placed in a QScrollArea with the horizontal scrollbar turned off. Qt's layouts do not pass the real width down through the frame and the scroll area's widget, so the options end up sized for the fixed 400-pixel guess rather than the width they actually get. Long meanings wrap into more lines than that height allows.

My plan is to stop relying on Qt's height-for-width propagation and set the heights myself. A new fitAnswerOptions takes the scroll area's viewport width and subtracts the room the layout uses horizontally. That room is the column's right margin, the frame's margin on each side, and a little slack. I keep those values in named constants so the layout code and the calculation stay in step. The method then sets each option's minimum height to heightForWidth of that width. AnswerOption's sizeHint reports its minimum height, or the font height if that is larger. This way the vertical layout stacks the options at their true heights and the scroll area scrolls when they overflow. I drop the height-for-width policy and the hasHeightForWidth override so the two mechanisms do not fight each other. I also take a pixel off the frame's vertical margins, now 5 instead of 6.

The heights must be recomputed whenever the width or the text changes. To catch width changes, I install an event filter on the viewport that reacts to Resize events. eventFilter has to be declared as a protected override in the header. Text changes happen when a question is set up, so AskDescriptionQuestion calls fitAnswerOptions once the captions are filled in. I widen the answer panel's stretch against the picture from 5 to 6 so fewer lines wrap in the first place. The cast of picDescContainer to QScrollArea assumes it is always the scroll area, which buildDescriptionPanel guarantees.

A test should check two things. After a question with long meanings is shown, each option's height should be at least heightForWidth at the viewport width less the inset. After the window is resized narrower, the heights should grow. When the options no longer fit, the scroll area's vertical range should become nonzero.